What a screen reader says stands on a cell and what the cell's picture shows are decided by two separate pieces of logic. They can drift apart, so a spoken name could disagree with the drawing. Cell names and the page's change check should follow exactly what the picture shows.

Today the speech code has its own CellContent enum and a ContentOf function. ContentOf checks the cat's cell, then switches on the board code for PlayerWall and PresetWall. Separately, a test helper, ImageOfCell, makes the same decision for the drawn picture, and it lives only in the testing support. The two agree now, but nothing ties them together. The web glue's morlune_cell_content also returns CellContent numbers. So the rule of what a cell shows should have a single home in the game code itself, next to Board.

I'm moving ImageOfCell into the header as a constexpr function over Board, cat and cell, using explicit size_t indexing. It keeps the same order: cat first, then cross, then fence, otherwise empty. I'll give GameController an ImageOf(cell) method that uses it. CellName will map a CellImage to its name pattern through a switch. EmptyCellImage falls through to OpenCellName, which replaces the old array indexed by enum order, since those positions differed from CellImage's values. CellContent and ContentOf then go away.

That means the other code has to follow. The test support drops its ImageOfCell, and the tests stop importing it from the testing namespace. morlune_cell_content should return the image number instead. The page's JavaScript probably only compares these values for change, but that still needs a look. The speech tests should check that game_.ImageOf gives the expected image for each sample cell, and that every language's four name shapes line up with the four images.